The updater window's message handling and its user-facing error texts have no tests. Three behaviours need pinning down. A medium-attach notification must end the run only when the medium has really gone. Messages from the navigation installer must be ignored unless the updater is actually waiting for the installer. Each error code must give its expected text. If any of these regress, the unit could start recovery or close the updater while the USB medium is still present, or show the user the wrong message. I want tests that fix each behaviour in place.

The existing sequence tests drive the updater through whole runs and check outcomes such as recovery starts and the unit reset. They never deliver a single window message to CMainWIndow and check what that one message does. The window reacts to its AttachStatusMessage and its UpgradeMessage, and it maps codes to strings through the static ErrorText and NaviErrorText. None of that is tested on its own. A change in how any message is handled would only show up, if at all, as a confusing failure deep inside a full run.

To see one message at a time, nothing else may run between messages. The base fixture's clock can be told to advance on sleep with m_clock.SetSleepAdvances(true). If I set that in a derived fixture's constructor and drain whatever Create posts, the window sits before its first step. Each SendMessageW is then handled in isolation. I also need a helper that empties the thread queue and reports whether a message carrying updater::kNaviUpgradeAnswer in wParam was posted. That tells me whether the window answered the installer, without depending on what else sits in the queue.

For the attach status, wParam 1 should leave the window alive and start no recovery. I remove the HDD host directory before sending wParam 0. The window should then be destroyed, so I keep the HWND beforehand and check IsWindow on the copy, and exactly one recovery should start. The window probably checks the medium itself and does not trust the flag alone, so the directory has to be gone before the message arrives. I use RecoveryStarts with the expected count, as the other tests do. Whether it waits or just counts still needs a look, but the existing tests rely on the same pattern.

For the installer, I first assert that WaitingForInstaller is false. Then I send a Complete request built with MAKELONG from NaviUpgradeKind, with updater::kNaviUpgradeRequest in wParam. The handler should return 1 but post no answer. An Error request with code 20013 in the high word should neither close the window nor start recovery. This is the case that matters in the field. A stray or late installer message must not end a run that is not in the installer phase.

The text test is a plain table with no window. ErrorText should map 2, 3, 5, 13, 14, 29, 30, 50 and 1617 to their fixed strings, with 50 and 1617 both giving "USB Memory Read Failed...". Any other code, such as 7, should give "Unknown Error(7)", with the number included. For NaviErrorText, 0 should give "Unknown Error", and 20001, 20011 and 20013 should give their own texts. I also check 20000 and 20014, which should give an empty string. Those two sit just outside the known codes and pin both edges of the range, so an off-by-one in the lookup gets caught.

All of this goes in a new anonymous namespace after the existing one, reusing the sequence fixture so the unit's hosts and the recovery counting are already in place. No production code needs to change for these tests. In the neighbouring test file, the lambdas in the case tables are reflowed onto their own lines. That is layout only, so the formatting stays consistent across the two files.